On the user definition form, text pasted into the user name, password and name boxes is not held to the same character rules as typed text. Typing is filtered, but pasting can put quotes, semicolons, spaces, "=" or wrong-script letters into these fields. Pasted text should end up exactly as if typed: first cut to the box's maximum length, as a text box does, and then filtered the same way as keystrokes.

As I understand the form, its filtering probably runs per keystroke. Each typed character is checked, uppercased or converted (Persian digits to Latin in the user name), or dropped. A paste through QKeySequence::Paste inserts the whole clipboard string at once and probably never passes those checks. I would rather filter the pasted string than block pasting, because pasting a name or code is a normal thing to do. The rule should be that a pasted string gives the same result as typing its characters one at a time. The order matters: the string is cut at the box's maximum length first, and then filtered. That is why trailing digits past the limit vanish, even though the filter would have kept them. Cutting after filtering would give different results.

The test goes in this form's test class as a data-driven pasteIsFiltered. The user-name row mixes quotes, a space, a semicolon, dashes, Persian letters and digits past the limit, and only "ABC" should remain. The password row mixes quotes, spaces and "=", and should give "XOR1". The digits row checks that Persian digits become Latin and letters are uppercased. The txtName row keeps Persian letters and spaces but drops the quote and "=". That box is probably only editable after NEW, so the test confirms NEW first. The clipboard is set, then the paste key sequence is sent to the focused edit.